In the button dialog, dragging or clicking on the light dial throws away numbers the user has typed into the width and contrast boxes, even valid ones the preview may already show. Also, the dial's hand only follows a typed angle once the box loses focus. Typed values in range should survive a dial drag, and the hand should move as a valid angle is typed.

Today SetAngleFromPoint sets m_nLightAngle, calls ReadChoices, which reads only the radio entries, and then WriteAll. Every number box is therefore rewritten from its field. A typed "9" in contrast reverts to 128 even though textEdited has already fed it to the preview. The dial also repaints from m_nLightAngle, which is only read from the box when focus leaves it. I'll replace ReadChoices with ReadValid. It reads the radios plus each UnsignedEntry whose text parses to a value between min and max inclusive. Boxes that are empty, hold non-numbers or are out of range keep their field, so the write restores them, and no message or focus change happens. ReadAll is not the right tool because it refuses and warns.

ReadValid must run before m_nLightAngle is set. Otherwise a stale angle box would overwrite the dragged angle. An optional only argument limits the read to one box and skips the radios. The new OnAngleTyped handler uses that on m_pAngleEdit, skipping it when IsExchanging, and repaints only when the angle changed. Tests should check that a typed contrast survives a click while "abc" in width reverts, and that typing "90" then "900" moves the hand and then leaves it where it is.